The "+" panel's album and camera still go through the input module's own picker wrapper, not the app's shared media-layer screens: the photo picker, the camera and the preview of a just-taken photo. So this panel behaves differently from the rest of the app, and the wrapper has to be kept alive only for it. The album and camera buttons should open the media layer's screens directly. The album picker keeps the same look: title "选取照片", 4 columns in portrait, 5 in landscape, and cancel button "取消". The camera opens inside a navigation controller. Picked, edited and taken media should still reach the host as they do today.

Right now the bar's photo button calls `MediaPickers::shared()`, checks that the photo library is available, fills a `PhotoPickerOptions` and hands a lambda guarded by a `QPointer<IMTextBar>`. The camera goes the same way. The media layer's screens work differently. `ZRPHImagePickerController`, `CameraViewController` and `UIImagePickerBrowserVC` report through delegate interfaces rather than callbacks. So something on the bar's side has to implement those interfaces. The nested `IMTextBar::Relay` already does exactly this for the voice, emoticon, expand-view, history and alert delegates, forwarding each call to the bar through its `QPointer` and dropping it when the bar is gone.

I'd rather extend the Relay than have `IMTextBar` inherit three more delegate interfaces. That keeps the bar's class free of media-layer bases. It also gives the new results the same lifetime guard as everything else, and since the Relay is nested it can reach the bar's private handlers. Each result gets a private handler on the bar: picked assets, an edited picked photo, a camera result, and a confirmed taken photo. The Relay only forwards to them.

The overrides have to match the delegate signatures exactly, including the odd spelling in `cameraViewCaontrollerDidFinishPickingMediaWithInfo` and `cameraViewCaontrollerDidCancel`. Otherwise they won't override. Cancelling the album picker only needs a log line, so the Relay pulls in `base/Logger.h` for `BLOG`. The camera's cancel does nothing here; probably the camera closes itself, but I should check that. Cancelling the preview should step back to the camera. That means popping the preview's navigation controller when it has one, which needs `toolkit/screens/NavigationController.h`, and doing nothing when it has none. The bar's header needs forward declarations for the new types and a `std::vector` include. The panels source swaps its includes over to the media layer and computes size text and whole-second length itself. It also keeps one `CachingImageManager` for fetching picked pictures.

The panel test should stop looking at a fake picker. After tapping the album item, the host's presented controller should be a `ZRPHImagePickerController` with title "选取照片", `colsInPortrait` 4, `colsInLandscape` 5, cancel title "取消", and a non-null delegate. After tapping the camera item, the presented controller should be a `toolkit::NavigationController` whose top controller is a `CameraViewController`. Neither tap should post any expand item.